When joining a game needs a map that isn't installed, the map is queued for download, but that task carries no expected size. It only gets one if the last check happened to list its URL, so installation can't be matched against the map list. Tasks queued on join should carry the map record's listed size.

FetchThenJoin looks up the map record and queues it through AppendTask with its name, a waiting state, the download URL and the Chinese name. The queue then only learns an expected size by looking the URL up in listed_sizes_, which holds whatever the last check listed. A map that is fetched only to join a game may not be in that table, so its installation has nothing to be compared against. The record already has a size field, though, so I pass TextToInt64(record->size) straight through. That helper probably lives in foundation/settings_file.h, which I have to include.

AppendTask gets an extra listed_size parameter, both in the Core overload and in MapDownloadsFeature. It defaults to -1 so other callers keep the old listed_sizes_ lookup. A value >= 0 is used as given and skips that lookup.

One edge to check is an empty or unparsable size string. If TextToInt64 gives 0 for it, the task would require a zero-byte install instead of falling back to the lookup, so I need to confirm what it returns.

A test should queue a map this way with a record size and check that the task's listed_size equals that size even when the last check never listed the URL.